When a batch run finds that the output file already exists, the engine asks whether to replace it through the same plain message dialog that every other message in the program uses. The engine's duplicate question should appear in the engine's own sheet-style dialog instead. All other messages should keep the plain dialog.

Today WatermarkingClass::SortFileName builds a MessageDialogRequest with Overwrite and "Apply to all duplicate images" captions and hands it straight to Dialogs::showMessage. It therefore goes through whatever general dialog service PlatformWidgets::installServices sets up. Swapping out that general service would change every message in the app, so I want a narrower hook. I'll give EngineServices a question service slot that the application sets and that is not owned. AskQuestion falls back to Dialogs::showMessage when no service is set. App's constructor installs a static SheetMessageDialogService right after installServices.

The engine can ask from a worker thread, so the slot is atomic. The call goes through GuiDispatcher::runBlocking, and the service is re-read inside the lambda in case it was cleared in the meantime. Setting the slot returns the previous service so that tests can restore it. A test should install a scripted service and run a batch against an existing awtmk.png. It should then check that exactly one question arrives there with the apply-to-all caption, that the general dialogs receive nothing, and that the outputs include awtmk0000.png.